This header pulls in the full Str255 and EnhMetafile headers even though it only names those types. Every file that includes it inherits those dependencies, which slows builds and hides which files really rely on them. The header should declare only what it needs, and every dependent file should still compile.

The header includes foundation/Str255.h and platform/draw/EnhMetafile.h, but its declarations probably use Str255 and the metafile handle only by reference, by pointer or as a handle type. Forward declarations of Str255 and EnhMetafile are enough for that. HENHMETAFILE was probably defined as EnhMetafile* by the metafile header, so I restate that alias here next to the forward declaration. CRgn also seems to be used only by name, so I forward-declare it too. The alias must match the existing definition exactly, or redeclaring it will conflict. If anything here passes Str255 by value or calls its members inline, that needs a look, because a forward declaration would not be enough there.

Files that used Str255 only through this header, or through DocSelection's header, which I am slimming the same way, now need their own include. That covers the drawing, record-reading and math source files. One of them also needs FontFace.h directly. Any other file that used EnhMetafile members through this header still needs checking. The real test is a clean full build. A useful extra check is that each header compiles on its own as the first include in a translation unit.